When an option that expects a value is given without one on the transcode command line, it is silently accepted with an empty value, and the cause surfaces later, if at all. It should be rejected at once with a usage error naming the option. Also, a failed job currently prints its failure message twice; it should print once, under the command's name.

Today CmdTranscode reads each option name and takes the next argument as its value only if it does not look like an option. Otherwise it stores an empty string. For flags like "y" or "an" that is right, but for an option such as "t" or "map" the empty value reaches ApplyOption, and the error that comes back from there is vague. I want the command line parser to throw TUsageError("Missing argument for option ...") up front. To decide which options take no value, I rely on a static TCustomFFmpeg::OptionNeedsValue on the engine, so the list of value-less switches lives next to the option table rather than being duplicated here. I pass it the name without the leading dash, the same way ApplyOption gets it.

The log callback prints every message at llWarning or below. The job's own failure is logged at llQuiet, which also passes that test, so it gets echoed and then printed again by the command with its name. I exclude llQuiet in the callback and keep the rest unchanged. A test should cover three cases: "-t" at the end of the line, "-t" followed by another option, and "-y" alone being accepted. It should also confirm that a failing job prints its error only once.